When the file analysis is called from a thread other than Python's main thread, the between-file signal check still reacquires the GIL on every file. It can never detect a signal there, yet it slows any Python running alongside. The check should run only from the main thread.

Right now AnalyseFilesOf builds a `signalled` lambda that takes the GIL with gil_scoped_acquire and calls PyErr_CheckSignals. The worker threads call it between files, with the GIL released for the analysis. Python only runs signal handlers in its main thread. PyErr_CheckSignals called from any other thread does nothing useful. So when a user drives this function from a worker thread, every file pays a GIL round trip that can never stop the work, and that contention steals time from other Python threads.

I'll make `signalled` a std::function<bool()> and leave it empty unless threading.current_thread() is threading.main_thread(), checked while I still hold the GIL. That needs the functional include. Checking once up front is cheaper than deciding inside the lambda on every call. Whatever consumes `signalled` probably still needs a look, so that it tests for an empty function before calling it. A test should run the analysis from a non-main thread and confirm it completes normally. A second test should confirm that a KeyboardInterrupt raised on the main thread still stops the call.